Raising a language error that a `try` catches is slow. The C++ exception unwinds through every evaluator frame between the raise and the `try`, and that unwind is most of what a raise costs. Scripts that use `try` as ordinary control flow pay heavily for it. Caught errors should travel as cheaply as break and return do, while uncaught errors and foreign C++ catchers keep working unchanged.

Right now error_record_set always throws LanguageError. That exception unwinds from the raise all the way to native_try's catch block, or to the top level. Break and return travel differently: they become a status and pop the stacks at the target frame. The record already notes `caught` when a try frame stood at the raise. So when it is set I can throw a subtype, ErrorForTry. The evaluator's native call, native_call_inline, catches that subtype and turns it into EXIT_CODE_ERROR, using a stack_throw_error built on exit_enter. This stops the unwind at the nearest native call instead of walking every C++ frame up to the try. Other catchers still see the error as a LanguageError, so they need no change.

The record's cells must stay collector roots while the error travels as a status. I do that by adding a count in `holders`. native_try releases it after building the error value. For that to hold, try has to push its frame inside its own handler. Foreign C++ code that gets EXIT_CODE_ERROR through exit_throw has to rethrow the same error. I still need to check the other native-call paths. Tests should cover: a nested raise caught by try; try/all; try with `keep` on the stack chain; an error crossing a foreign callback; and an uncaught error reaching the top level.